The picture we put on the clipboard and in PNG files sizes its caption as if the interface font were always 9 points. It ignores the window's actual font, so the strip looks wrong whenever a different font or size is in use. Each front end also has to work out where every caption line sits on its own. The caption should follow the window's font and arrive with ready positions. Several smaller gaps need closing at the same time. Hairlines printed at low resolution should come out as the device's thinnest line instead of a fuzzy fractional one. Save dialogs need a shared filter text. Copy, save and print should behave the same in every window.

Today layoutPicture derives its base size from a hard-coded ScreenFontPixels of 12, meaning 9 points at 96 dpi, scaled up to PictureLayout::Dpi. The front end measures text in the real window font through the TextWidth callback. So the measuring and the sizing can disagree: a larger or different window font gets measured one way and laid out as 9 points. The fix is to pass the window's Typeface in and compute the base as font.points * PictureLayout::Dpi / PointsPerInch. That is the same points-to-pixels conversion the page layout already uses, and it lets ScreenFontPixels go away. The front ends (Qt's renderPicture and the Win32 side) then pass the face they already hold.

Lines are still stored as bare strings, so every renderer recomputes where each one goes. I am turning lines into TextLine values holding left, top and text. left is the margin. top is the sheet height plus the margin plus the line's index times lineHeight, which is the top of the line's em box. Words joined onto the last line only extend its text, so its position stays put. The height formula is unchanged and still uses the same margin and lineHeight, so the positions and the total height stay consistent.

For printing, lineWidth is a quarter point at the device dpi. On a low-dpi device that comes out as a fraction of a unit, and drawers handle it unevenly. Anything below 2 device units becomes 0, which GDI and Qt both read as cosmetic, the thinnest device line. At 600 dpi a quarter point is about 2.08 units, so it stays as it is. At 300 dpi it is about 1.04 and becomes 0. The header also gains squareEnds so that box corners close. That part lives in the layout struct, not in this function.

The remaining items are small pieces that each front end currently assembles for itself. filterLabel builds "description (*.ext)" for save dialogs. requestCopy, requestSave and requestPrint turn the last document into CopyRequest, SaveRequest and PrintRequest. The save request suggests a name made of fileStem plus the first type's extension, under the title 保存拼版图. These assume withDocument has already gated the command, because they dereference last without checking. The callers and the command table still need a look to confirm that guard is in place.

Tests should check these points. A 9-point face gives the old base and a 12-point face gives a larger one. Each TextLine has left equal to margin, and its top steps by lineHeight from the sheet height plus margin. Words appended to a line keep that line's position. lineWidth is 0 at 300 dpi and non-zero at 600. filterLabel gives exactly "PNG 图像 (*.png)" for the PNG type. requestSave's suggested name uses the first type's extension.